The NearestDouble tests fail when the project is built with MinGW. That platform's reference reader, which the tests use as a second opinion, reads some inputs wrongly. It reads decimal halfway points between subnormal doubles far off the true value. It also mishandles a string of a million digits with a large negative exponent. The tests should pass under MinGW without weakening what they check elsewhere. Our own parser's exact expectations must still be enforced everywhere, and the comparison against the reference should stay on every other platform and range.

Right now HalfwayBetweenDoublesGoesToEven walks a list of lows made of a few fixed edge values plus 2,000 random doubles. For each low it builds the exact decimal midpoint to the next double. It checks the tie, a nudge just above, and a nudge just below, all against values it knows are correct. Then it also asserts that our reader agrees with ReferenceRead on the bare midpoint. On MinGW that last comparison breaks for subnormals, where the reference reads 3 * 2^-1075 as the smallest normal double. The exact checks are stronger than this comparison anyway, so on MinGW I can skip the reference comparison when low is below DBL_MIN. It should stay on everywhere else.

I want the skip to be a constant rather than an #ifdef wrapped around the assertion. A `kMinGW` flag set from `__MINGW32__` keeps the condition readable, and the code still compiles on every platform. The comment should say why the exact expectations stand alone there.

While I'm in this test I also want to stop leaning on std::nextafter. It's another libm routine, and every double the tests use is positive and finite, so the next double up is just the bit pattern plus one. I'll add a small NextUp helper. The old loop computed high first and skipped the iteration when high came out above DBL_MAX. With NextUp I skip when low equals DBL_MAX, because adding one to DBL_MAX's bits would give infinity. The fixed low just below DBL_MAX becomes FromBits(Bits(DBL_MAX) - 1). That is still positive, so its next value up is DBL_MAX itself. LongDigitStrings uses NextUp for its high too.

The other failure is in LongDigitStrings, with a million sevens followed by e-999990. Our reader has to handle that full string, and the test should keep feeding it the full string. The expected value, though, can come from a short string. The number is about 7777777777.777…. It is nowhere near a midpoint, so its first 30 significant digits (ten before the point, twenty after) round to the same double as the whole string. Passing "7777777777.77777777777777777777" to ReferenceRead avoids the million-digit input that MinGW mishandles. The test still checks the long-input path on our side.

After this, the tests should still pin down the important behaviour on every platform. Ties go to even, including subnormals and the top of the range. A trailing 1 or a 9-tail still decides the direction. The long-string case still gets an exact answer. The only assertion that goes away, and only on MinGW, is the cross-check against the reference on subnormal midpoints.